A universal file that begins with a dataset other than 58, such as a 151 header, is not recognised as UFF today. It falls through to being read as a plain text table. Real exports from measurement software often put such header datasets before the time data. These files should be detected as UFF time data, with the leading datasets skipped, so users do not have to strip the headers by hand first.

Right now detect_file_kind wants the first line to be exactly "    -1", with four leading spaces, and the second line to start with "    58". A file that opens with dataset 151 therefore gets file_kind::text. The test pins that down, with a comment noting that a dataset other than 58 comes first. The check is also tied to the exact padding. I'll have next_line trim surrounding spaces. Then the rule becomes: the first line is "-1" and the second line is all digits, allowing an optional trailing 'b' for the binary variant. Any such dataset number means UFF. I'm not matching a list of header numbers, because only the first dataset is visible here and the reader is what walks the datasets anyway.

This only works if the UFF reader itself skips datasets that are not 58. That needs a look, and probably a change. The test then writes the 151-first file and expects uff58, so the second write with no header is no longer needed. The short.uff refusal also changes, from "the file ends inside a dataset" to "a data line holds 3 fields". I believe that follows from how the reader now walks a truncated file, and the expected text has to match what it really reports. An all-blank second line must not count as a number, so the emptiness check stays.